The dialog for changing the record count of the data file does not hold up well. When the typed count is very long or not a number, the error text shown where the required size normally appears can be cut off. After a refused resize or a successful one, the dialog can reopen at a different size from its first, leaving an empty band. The text should always show whole, and the dialog should open at the same size every time.

The form fills the place of the required size as the record count edit changes, and it shows an error text there when the count cannot be used. That text is probably longer than the size figure the layout was sized for, so it gets clipped. Across runs of Execute the form probably keeps or grows the size from an earlier opening instead of returning to its size hint, which leaves blank space. I want the fix in the form itself: the layout should make room for the longest text it can show, and each opening should start from the size hint. Fixed pixel sizes would not work, because fonts differ between desktops.

The test opens the form with Execute(false) several times. In a zero-delay timer it records the first size, checks every later opening against it, types a short count, a very long number and a run of wide letters, processes events, and collects text and layout problems with the shared window check that the port window tests use. It also checks that the size still equals sizeHint, then rejects the dialog. It then runs a refused resize with "abc" and a successful one with "15", confirms the success message is the last text, and looks again after each. No problems may be collected.